The game's announcements reach only an accessibility notification that a screen reader picks up. A player without a screen reader running gets nothing spoken. The game should read announcements aloud itself, in the game's language, when a speech engine is available. It should stay quiet when a screen reader is already reading, so nothing is said twice.

The header's Platform interface already carries everything the game must script or fake: message boxes, beeps, the clock, sleeping and event processing. It has nothing for speech, and nothing for asking whether assistive technology is active. I am adding three virtual calls to it. One asks whether a voice can read here. One says text in a locale's language, cutting off what is still being read and returning at once. One asks whether a screen reader is running. They are plain virtuals with base definitions that answer false and do nothing, not pure ones, so any platform that does not override them stays silent. That is also the right fallback on systems without speech. The header needs QLocale for the parameter.

The real platform makes its engine lazily, preferring speechd, and asks the accessibility bus for ScreenReaderEnabled or IsEnabled. It waits for the first answer and refreshes later answers in the background so the clock never stalls. The scripted platform records each spoken text together with its language. Tests should confirm that nothing is spoken without an engine or when a screen reader is on, and that the text and language are right otherwise.